When a piece of an element being written is refused for being too large, the drawing manager drops only that piece. It keeps the later pieces and stores a cut element, and DB_NEXT still reports success. A refused element should store nothing, and the caller should be told it was refused.

Today the DB_WRITE_DATA handler logs an oversize piece and skips it. The next pieces are still appended to `wdata`, so DB_NEXT or DB_REWRITE finishes a truncated record and moves the cursor as if all went well. The client has no way to learn of it, because nothing in the answer of DB_NEXT / DB_REWRITE carries a result. `Dbsv_RefuseInto` only sets the end flag for codes 14 and 15, as it does for 11, 12, 13, 17 and 977. I want one refused piece to refuse the whole element: set a flag on the open, clear `wdata`, ignore the later pieces, and have the finish store nothing and leave the cursor where the element would have gone.

The answer needs a fixed slot the client can read. The argument area at `kArgs` is probably free on the way back for these codes, so I name it `kFinishResult`, with 0 meaning stored and `kFinishRefused` meaning refused. I keep this apart from the end flag, which already means other things. `Dbsv_RefuseInto` must fill it for 14 and 15 too. The flag has to reset on a new head and on positioning. `finishElement` should also refuse a whole element that exceeds the record size. Tests should pin down that an oversize piece followed by more pieces makes DB_NEXT fail, that no element is added and the cursor is unchanged, and that a normal write answers 0.